When the sheet view is zoomed below one-to-one with background drawing on, a paint after a zoom or scroll only queues the tiles and leaves the window showing stale or background pixels until the next timer tick. The picture should begin appearing during the paint itself, with the remaining tiles still filled in by the timer. Printing into a supplied context should be unaffected.

Today DoPaint, when m_BackgroundDrawing is set and m_ZoomLevel is above kIMPN_ZoomLevel1to1, calls CacheImage instead of DrawImage. The tile requests wait for WM_TIMER, so every zoom or scroll shows nothing new for a full tick. I want the first timer pass to run right away. Calling RunTimerPass inside DoPaint looks tempting, but DoPaint runs within the scroll implementation's paint with a context clipped to the update region. The pass draws the whole view, so running it there would lose everything outside the clip. DoPaint is probably also the path for printing into a given context, where nothing should draw early.

So I'll handle WM_PAINT myself in the message map. The new OnPaint clears a member flag, delegates to WTL::CScrollImpl's OnPaint, and only after that context is closed checks whether DoPaint queued tiles and runs one pass. DoPaint sets the flag next to CacheImage. I clear it before delegating so a stale value from a print can't trigger a pass, and I clear it again before the pass. The test should show a window at 1:4, confirm a plain Paint() leaves the canvas untouched while queueing more than two requests, then invalidate and UpdateWindow. A pixel near the origin should then be composited, with fewer requests left but not zero. After draining the timer, the far corner should be composited too.